Converting an 8-bit colour to its packed colour value always means unpacking it by hand, as in rgbValue(c.r, c.g, c.b). This happens again and again in the scheme model and the base-colour dialog. The repetition is noisy, and at each call site someone could swap a channel without anyone noticing. I want one clear way to turn a ColorRGB straight into its colour value, and I want every such place to use it. Behaviour must stay exactly the same.

Today every place that has a core::ColorRGB and needs a core::Color calls core::rgbValue with the three channels written out. That value is r + 256 g + 65536 b. The places include the check in SchemeModel::exactColor that the mapped exact colour still matches what the swatch shows, DiscColors::colorAt, the monochrome partners in rerunPerceptual, both branches of setBaseColor, and the swatch in SetBaseColorDialog::readText. Nothing is broken. The spelled-out form is repetitive, and writing r, g, b in the right order every time is a small chance of error that is paid over and over.

I'll add a constexpr helper next to rgbValue that takes a ColorRGB and forwards to rgbValue. Its result is then the same value by construction. I'll keep rgbValue itself, because other code probably builds colours from loose ints. I could have given rgbValue an overload instead. A separate name makes the call sites clearer, and it avoids any doubt about overload resolution with the int version. The dialog also wraps both colours in colorscience::rgb24 just to call colorDifference. I'll pass the ColorRGB values directly there. That relies on colorDifference accepting ColorRGB, and I still need to check that overload exists and gives the same ΔE2000 as the rgb24 path.

A test should check that the helper equals rgbValue for the extreme channels: all zero, all 255, and each channel alone at 255. That proves the channel order and shows that no value reaches bit 31, so isSystemColor stays false. Existing tests of the scheme model and dialog should pass unchanged.